The MP4 writer loses sound and misplaces it. At close, samples left over that do not fill a whole encoder frame are thrown away, so the end of every recording is clipped. Stamping packets with the caller's times ignores the AAC encoder's delay, so sound can be heard slightly off from where it was written. Pictures always keep their own millisecond times, and the encoder budgets bits as if at 24 fps. I want every written sample kept, sound starting at zero and landing where written, and an option to set a frame rate so pictures sit on a regular grid.

Today encodeAndWrite is handed a timestamp and a duration and forces them onto every packet the encoder gives back: pts and dts both become the caller's timestamp. That breaks down as soon as the encoder keeps frames back or adds its own delay. AAC primes its first frame, and its output packets do not map one-to-one onto the input that triggered them. Audio is queued in a FIFO and encoded only in whole frames of 1024 samples, so whatever is still queued at close is dropped. The existing test comment says so outright: 3528 samples queued, 3072 handed on, 456 lost. Video uses a fixed encoder time base of 1/24 while the stream counts in milliseconds.

The cleaner model is to trust the encoder's own timestamps, priming included, and rescale them from encoder time base to stream time base. The mp4 muxer probably then writes an edit list that hides the priming, so the sound's start time reads as 0 and a sample written at n plays at n/44100. Audio is then laid out sample after sample from zero. Close encodes the partial last frame as a short final frame and sends a null frame to drain both encoders, so nothing stays inside them. encodeAndWrite has to accept a null frame for that, and the key_frame and pict_type reset has to guard against it. I considered computing the priming offset by hand and shifting the packets, but the container already does this correctly, and doing it twice would be worse.

For video I add a setter for the frame rate. With a rate set, the stream and encoder time bases both become its inverse, so each period is an exact integer count and does not round in milliseconds. writeVideoAt moves each picture to the nearest grid point and drops any picture that does not land after the last one, which gives at most one picture per period. Without a rate, times stay in milliseconds. Either way encoder->framerate is set, to the given rate or 24 fps, because under zerolatency x264 weighs each picture as one period when it spends bits.

Durations need care. The encoder may reorder or hold pictures, so I keep a queue of durations keyed by pts and hand the matching one to each packet as it comes out, through takeVideoDuration. A positive pkt_duration in milliseconds says how long a picture shows. That matters mainly for the last picture, whose length otherwise is not known. Zero means unknown. open has to clear this queue along with the last pts.

The header comments for writeAudio and close must stop promising that the tail is dropped and say that close encodes it and drains.

The tests should pin down several things. audioSamplesWritten must reach 3528 after close in the FIFO test. A separate test writes a 1 kHz beep from sample 22050 for 4410 samples, then checks that the sound stream starts at 0 within a millisecond, that its duration equals total/44100, that exactly one onset is found at 0.5 s within 2 ms, and that decoding gives no errors. The grid test writes pictures at 0, 20, 33, 40, 67, 80, 100 and 120 ms at 30 fps with the last lasting 1000 ms. It expects packet times at 0, 1/30, 2/30, 3/30 and 4/30 and a video duration of 34/30. These checks need probing and decoding helpers shared in a test utility.